The saver's input handling keeps its own record of whether the show is running, prompting for a password or over, separate from the slideshow's idea of the same run. The two can disagree, and the movement counter lives in the shared settings object, which otherwise only holds the protection settings. The input handlers are also named after old form controls rather than what they handle. The input side should read and update the one run state the slideshow uses, and own its movement counting. The settings should be read-only to it, and the handlers should have plain names.

Right now SaverSession holds a private state_ of type SaverState. Each handler (Form_KeyDown, Picture1_KeyDown, Form_MouseDown, Form_MouseMove, Picture1_MouseMove) checks it for Running. interruptSaver moves it to Prompting, resumeSaver moves it back, and end() sets it to Ended. The slideshow knows none of this, so it has to be told separately. countMove also keeps its burst in Module1: moveCount, burstOpen and moveStart. So the session needs a mutable reference to a struct whose real job is to carry the enabled flag, password and platform id.

My plan is to take the state from a saver::RunState that arrives in SaverSessionDeps next to the window, and drop state_ entirely. The handlers and the guard in interruptSaver ask run.takesInput(). resumeSaver checks prompting() and clears it with setPrompting(false). unlockAndEnd checks ended(), and end() enters ShowPhase::Ended. Adding a mirror of the shared state would recreate the same drift, so one source of truth is the point. I keep SaverState and a state() accessor, derived as Ended if ended, Prompting if prompting, otherwise Running, so tests and callers that compare against it still work. I need to confirm that takesInput() is false both while prompting and after the end. Otherwise the handlers would behave differently from the old Running check. I also need to see what it reports before the slideshow starts, because state() would call that Running.

The burst moves into a small MovementBurst owned by the session: count, open, start. Module1 becomes Protection and is held by const reference. protectionOn and systemLockApplies take it as before. The expiry branch becomes a reset to a default MovementBurst. That matches the old reset exactly: count 0, open false, start 0. The order stays the same. The count increments first and interrupts on reaching kMovesToInterrupt. After that comes the burst timing on the monotonic clock with the start rounded half-even. This keeps the behaviour that a pause longer than kBurstSeconds clears the count only on the next counted move. That also means a fifth move after a pause still interrupts, since the increment happens before the expiry check.

The renames are straightforward: onKey, onPictureKey, onButton, onWindowMove, onPictureMove. The header comment keeps the note about twips on the window and pixels on the picture. The comment explaining why a disabled window gets no input still holds, since interruptSaver still disables the window and lowers it before showing the prompt.

Other places have to follow. The header gains the run_state include, a forward declaration of Protection instead of Module1, the new deps field, and a burst() accessor. The input tests' Rig builds a Protection and a RunState. It calls the new handler names and reads session.burst().count where it used to read module1.moveCount. The Win32 soak rig probably gets simpler if the whole wiring lives in one composed object that owns the window, session, prompt window and slideshow. It would hand out references to each. Anything else that constructs SaverSessionDeps or calls the old handler names needs a look.

Tests should pin a few things. Only moves beyond the filter threshold count. Five counted moves interrupt, and a pause resets the burst but the fifth move still interrupts. state() reports Prompting after an interrupt with protection on, and Ended without it. Once prompting or ended, input reaches nothing. And an end recorded through the session is visible through the shared RunState the slideshow holds.